The canvas-font code includes the font-cache header and the canvas header. It does so only for three helpers that resolve a canvas's current font: CurrentFont, DescribeFont and FontMapsCharacter. This ties the font layer to the canvas and cache layers. The helpers should live with the canvas, so the font layer no longer depends on those headers.

Right now the canvas-font source file defines CurrentFont, DescribeFont and FontMapsCharacter. CurrentFont returns canvas.font if it is set. Otherwise it asks canvas.fonts for DefaultUiFont, and returns null when there is no cache. That one fallback is why this file includes compose/font_cache.h, and the header includes compose/canvas.h only to declare these helpers. All three are questions about a Canvas, not about a CanvasFont. So I'm moving the definitions, unchanged, to the end of the canvas source after PixelAt, and their declarations and comment to the end of the canvas header.

With the helpers gone, the font-cache include can leave this file and canvas.h can leave the font header. The font header uses std::vector somewhere and probably got it through canvas.h, so it needs an explicit <vector>. The canvas header needs a forward declaration of FontDescription, because DescribeFont returns it by value. The canvas source must include both the font and cache headers to get the complete types; that still needs checking. Callers that got these helpers through the font header will now need the canvas header. The behaviour stays the same: a null font falls back to the default UI font, and with no cache at all you get an empty description and false for any character. Existing tests should keep passing.